Right now `search` and `scan` can only list the readers that answer. To see what changed on a site since last time, someone has to diff two CSV files by hand. That means spotting new readers, readers that moved to another address, readers that were renamed, and readers that are gone. I want both commands to take an earlier list with `--compare FILE` (a CSV from search, scan or get, or one saved from a search window) and report each reader's change, including the missing ones. `--changes-only` should hide unchanged readers. `--fail-on-change` should exit with status 3 so that a scheduled job can raise an alert.

Today `cli::search` and `cli::scan` hand each reader to the `output::Writer` the moment it arrives. Search does this from the `replyReceived` handler after deduplicating on `seen`. Scan does it from `readerFound`, where `found` is just an integer counter used in the progress line. Both commands end by returning `zavctl::Success`, or `ReaderFailed` when interrupted. Nothing looks at a previous result, so there is no way to tell the user what is different.

A comparison needs the whole result before it can say anything. A reader missing from the network only becomes known once the search or scan is over. So when comparing, I keep each record in a `found` list instead of writing it straight away. I run the comparison after the event loop and before `writer.finish()`. Without `--compare`, rows still stream out as they arrive, exactly as now. In scan, the integer becomes `foundCount` so the list can take the name `found`, and the progress line keeps using the count.

The earlier file is read in a small option step next to `secondsOption` and `formatFrom`, so a bad path or a file that is not a reader list is refused with `BadUsage` before anything is sent. That matters because a failed comparison after a long scan would waste the run. `--changes-only` or `--fail-on-change` without `--compare` is also refused as bad usage rather than silently ignored.

For the comparison itself I build a `ReaderList` from the found records by pulling out address, mac, identification and control-port. Then I call `compareReaderLists`, which lives in a separate site-changes module so the CSV reading can share the parser that `targets` already has. That parser moves out into a shared CSV helper. I am not writing a second matcher inline here.

Each result row takes the found record where there is one, or a record holding only the MAC for a missing reader. To that I add the change and the old address, identification and control port. The formats differ. CSV stays flat with four extra columns (`change`, `old_address`, `old_identification`, `old_control_port`), and empty cells where nothing is old. JSON instead gets one nested `change` object with a `kinds` array and only the non-empty old values, plus the row's note when it has one. The note explains a match made other than by MAC, so it also goes to standard error with the reader's address, falling back to the old address. `--changes-only` skips rows with no change bits. The status is `zavctl::Changed` only when `--fail-on-change` is set and anything changed. An interrupt still wins with `ReaderFailed`, because that check comes after the rows are written.

While I am in the file, the address checks in `scan` and `changeAddress` move to `readerAddressFromText` in place of the `looksLikeAddress` pairs, so that the `addresschecks.h` include can go. I still need to check that the rules they accept stay the same. The help text needs the three options, added to both commands.

A test should run `scan` against the simulator with an earlier CSV that has one unchanged reader, one moved reader, one missing reader, and one new reader found. It should pin down the exact CSV output, including the header and the missing row with an empty leading cell, and exit status 3 with `--fail-on-change`. With `--changes-only` in JSON there should be three entries, and the moved entry should have `kinds` ["moved"], an `old_address`, and no `old_identification`. Passing a directory as `--compare` should give status 2, no standard output and an "it is not a file" message.